In the browser build, work the program starts right after its windows are made still runs before the first window reaches the screen. The clearest case is turning on the platform's accessibility, which then speaks the current focus. That work lengthens the page's start, and the start benchmark counts it. The page also has no cue for when the program becomes visible. It cannot take the keys at that moment or run what it has held back until then. Deferred start-up work should run only once the first frame is shown, and the page should be told when that happens.

Right now the FixedWindows event filter watches for the first Paint on a top-level widget. It then queues a zero-delay timer that calls NoteFirstFrame, which only records window.firstFrameAt for the start benchmark. Separately, SpeakToPage activates platform accessibility from a QTimer::singleShot(0, ...). That runs as soon as the event loop turns, which is probably before the first paint has been composed. So the "costs the page's start nothing" claim in its comment is not quite true: the activation and the focus announcement can run ahead of the first frame. The page, for its part, has no hook at all for the moment the program appears.

I want one place that owns "the first frame is on the screen". Other code can queue jobs against it. I'll add AfterFirstFrame(std::function<void()>) in the tavimor namespace. It runs the job at once if the frame has already been shown, and otherwise stores it in a vector. The filter's deferred callback becomes FirstFrameShown. That function sets the flag, calls NoteFirstFrame, and drains the vector using std::exchange, so the jobs run from a moved-out vector and the stored one is left empty. Because the flag is set before draining, such a job runs immediately anyway. NoteFirstFrame also calls window.tavimorShown when the page defines it, which gives the page its cue to take the keys. I could have had each caller hook Paint itself or keep its own timers, but that would duplicate the "first top-level paint, then one turn of the loop" logic.

Outside the browser, AfterFirstFrame just runs the job right away, so desktop behaviour matches the old zero-delay timer closely enough. SpeakToPage switches from QTimer to AfterFirstFrame and includes web_page.h, which means that header has to declare the function. The fonts setup also needs a look: the browser build has no threads, so font installation there has to run inline rather than try std::thread.

Edge cases. If no top-level window ever paints, queued jobs never run, so accessibility stays off. That is acceptable for a program with no visible window. The queue is only touched from the main thread, so there is no locking concern. A test should check three things. Accessibility activation happens only after firstFrameAt is set. window.tavimorShown fires exactly once. A job registered after the first frame still runs.